In SQLiteDatabase::Open, the rule that a connection for a save waits the full busy timeout, while other connections wait only the shorter held-off time, is written out twice: once for the wait while connecting and again for the timeout handed to the new Connection. The two copies can drift apart. The rule should live in one place, with no change in behaviour.

Today Open computes the connect wait as the full BusyTimeoutMilliseconds when create, Writes, or !readsHeldOff holds, and heldOffWait(BusyTimeoutMilliseconds) otherwise. Later it builds the Connection with a separate ternary: full when Writes, held-off otherwise. The "save waits in full" part of the rule therefore exists twice. If someone changes one copy, the connect wait and the connection's read wait would disagree. I will compute that per-connection value once, as the full timeout for Writes and the held-off wait otherwise, and pass it to Connection. The connect wait then takes that value only when !create && readsHeldOff, and the full timeout in every other case.

Working through the cases, the result matches the old expression exactly. create gives full. !readsHeldOff gives full. Writes with reads held off gives full. Only a non-create, non-Writes open with reads held off gets the short wait. A test should pin down both waits in those combinations: the connect wait, and the Connection's timeout regardless of readsHeldOff. No callers need to change.